The test driver for the main window can pick a shape from the list and click buttons, but it cannot type an element's dimensions and centroid into the fields, choose solid or hole, and apply it as a user would. So no test can walk through the help page's worked example from start to finish through the real interface. The driver should be able to enter a whole element, and the full help example, through the window's own controls. That way tests check the same path a user takes.

Right now the Programme struct can pick a shape in the list widget, and it can click buttons and spin arrows through its existing helpers. There is no way to fill the line edits. The existing essai::taper types over a selection, so it cannot leave a field empty. An empty field is a case a user produces by selecting everything and pressing Backspace, and I want to cover it too. So my field-typing helper focuses the QLineEdit found by ctl, selects all, sends Backspace, then sends the keystrokes. With an empty string the field ends up empty instead of unchanged.

On top of that I want a helper that enters one element. It chooses the shape, types the base into DimSection1, and types the height into DimSection2 only when one is given, since some shapes have no second dimension. Then it types ZG and YG, clicks ButtonAdditionner or BouttonSoustraire depending on solid or hole, and presses BouttonAppliquer. The object names, including the odd spellings, have to match the form exactly. A third helper loops over exempleAide. It raises SpinButton1 for the first element and SpinButton2 for each later one, then enters that element. The Element fields are std::string, so they need QString::fromStdString. That requires including the header that defines exempleAide and Element, probably shared with other tests, plus QLineEdit.

A test built on this should check that the section computed after entering the whole example matches the values on the help page. That pins down both the typing path and the solid/hole choice.